WriterFile's create, open and createFile each repeat the same steps by hand. Those steps are picking the object for the file kind, attaching the volume, running the operation and dropping the object on failure. The copies can drift apart. One shared path should do this for every entry point, with no change to what callers see.

Today create, open and createFile each repeat the same steps. They call makeForKind on the name's file kind and return kStatusNotImplemented when there is no object. They set volume_, and umidMode_ too except in createFile. They call invoke with the member function, and reset the file when the status is above kStatusNoChange. The header already declares a private make template, but it takes the name and a generic Impl. It does not fit the way invoke is called, and the bodies do not use it. I am replacing it with a make that takes the FileKind and a pointer to a member WriterFile function returning WriterStatus, and that forwards the arguments to invoke. The three entry points then reduce to one call each.

I wrap the trailing arguments in std::type_identity_t so that A is deduced only from the member pointer or given explicitly. Callers then pass a FileNameManage and plain integers without deduction clashes against const FileNameManage& or uint32_t. Because createFile never set umidMode_, it now passes 1. Its comment should say the UMID mode means nothing to user-data and general files, and I still need to check that those kinds never read it. Tests should cover three things: an unknown kind gives kStatusNotImplemented with no file; a status above kStatusNoChange drops the object; and create, open and createFile still reach createImpl, openImpl and createFileImpl with their arguments unchanged.